Sources include their headers by bare filename, so builds rely on long include-path lists. Includes should be written relative to the source root (for example "common/…" or "netmaster/…"), which makes each header's location unambiguous and avoids clashes between headers that share a name.

Right now the splits implementation includes cSplits.h, DebugLog.h, the INetworkSender and ISplits* contracts, cSplit.h, WireNumbers.h and the cqd helper headers by bare filename. That only works because the compiler is given every one of those directories as an include path. The helper sources, such as the file-functions implementation, have the same problem. So I am rewriting every project include as a root-relative path: the contracts go under netmaster/contracts, the split classes under netmaster/splits, logging and date formatting under common, and the cqd helpers plus QuendraPaths, StripFinalSlash and TextCodec under common/helpers.

The system and Qt includes, such as algorithm, limits and QDir, stay exactly as they are. I am changing only the include lines, not the code that uses them. The build configuration probably still needs a look so that the source root is on the include path. Once every file has moved over, the per-directory entries can probably be dropped. For checking, a clean build is enough to confirm that every path resolves. It is also worth one build with the old per-directory include paths taken out, because that catches any bare include I missed.